Several lab screenshot tests build the same boilerplate before taking their shots. Each reads the language and output directory from the environment, sets the time scale, and passes the --lan and --lang arguments itself. The search test should stop carrying its own copy so that every lab test renders shots the same way from one place.

Right now the search test works out the language from NVR_SHOTS_LANG, defaulting to EN. It builds the output folder from NVR_SHOTS_DIR, the language and the test name. It copies the system environment, sets NVRWIZARD_TIME_SCALE to 0.1, and calls renderShots with --lan, --lang and the language for the search-searching and search-done screens. The other lab tests repeat those same lines almost word for word. That invites drift: one test could quietly lose the time scale or build a different folder.

I'm moving that setup into a shared renderLabShots beside renderShots. It takes the folder name, the screens and an optional environment, which defaults to a copy of the system environment. The time-zone test can still hand over its TZ, and renderLabShots inserts the time scale on top. This test then passes only its name and its two screens. The output folder, the arguments and the empty-string success check must stay the same, so the existing QVERIFY2 on the result still covers it.